When the program runs unattended with its output going to the systemd journal, every log line arrives at the same priority. Errors, warnings about removed records and ordinary progress look alike. Filtering by priority then misses the failures that matter. Each line should reach the journal with a priority that fits it: errors as errors, warnings as warnings, everything else as informational. The line's text must stay the same for every other output.

Today RunLog::LogLine takes only the text and a timestamp flag. LogError and LogSetting both go through Append, and Append forwards nothing but the line to observers. So the console front, which echoes log lines to its output, cannot tell an error from routine output. LogError does know its line is an error, and callers such as the portal client know when a line is a warning, but that knowledge is lost at Append. I will carry a LogSeverity through: LogLine gains a defaulted severity argument so existing callers keep compiling, LogError passes Error, LogSetting passes Info, and the queued Event keeps the severity so it survives deferred delivery.

I'm not changing the signature of the existing lineAdded callback. That would break every observer, and only one output cares. Instead I'm giving Observer a second callback that receives the severity and is called in place of lineAdded when set. Observer gets non-explicit constructors, and the two-argument brace initialisation that existing observers use still works. A clear event carries Info and ignores it. Tests should pin that LogError reaches a severity observer as Error, that LogLine defaults to Info, that an observer with only lineAdded still receives the unchanged text, and that an observer with both callbacks set gets only the severity one.